Archive trees with many files use too much memory, because each file entry keeps its own copies of its name and record values. File entries should get smaller: one small heap block each, holding no separate name string. Every view of the listing must keep working as before, including sorting by name with folders first and letter case folded.

The sort in SortShown builds one SortKey per shown row, except the row it sets aside as the parent. For the name column it stores a pointer to the item's std::wstring returned by GetName, and compares two keys with CompareTextsFoldingAsciiCase on the dereferenced strings. Once files stop owning a name string, GetName returns an ItemName by value. That is a view into text the item keeps: a folder's own name_, or a file's part of its shared record. Taking the address of that temporary would leave a dangling pointer. So I store the view's data pointer and its length in the key. Those point into storage the item owns, and the items outlive the sort. The comparison rebuilds two wstring_views, which is why the comparison function now takes views instead of string references.

Adding a length field would grow the key. I reorder the fields so the two 32-bit fields sit together ahead of the 64-bit ones, which probably keeps the per-row array from growing. A non-null text still marks a text key, so I need to check that an empty name never yields a null data() pointer. If it did, that row would drop into the numeric comparison. Tests should pin down folders sorting before files, ASCII-only case folding, empty names, and the tie order for equal names.